When a screensaver host hands us its X11 window and then ends the hack almost at once, the run can die. Today the window is watched only after SDL has adopted it. If the owner destroys it while SDL is opening it, or while the GL context is being made on it, an X error reaches Xlib's default handler and the process ends as a failure. A host that closes its window right away should see a clean, quiet end, not a crash or a "failed" report. A root window that was drawn into must also get its background back when the process ends without closing its windows.

Right now PlatformUseHostWindow checks that the window exists, then calls SDL_CreateWindowFrom, sets up size following, and only after all that calls X11WatchHostWindow. The watch is what installs the error handler that treats BadWindow and BadDrawable on the host's window as "the owner destroyed it" instead of a fatal error. So between the existence check and the end of SDL's setup there is a gap. If the owner destroys the window in that gap, SDL's requests fail under Xlib's own handler, and the process ends. The later GL context creation has the same problem: SDL reads the window's visual, and the context is built on what it read.

My fix is to start the watch before SDL names the window. If the watch cannot be set up for a non-root window, the window is already gone, so I report it and return false. If SDL_CreateWindowFrom fails, I check X11HostWindowGone to tell "destroyed while opening" apart from a real SDL failure, and log each case differently. There is one more case: SDL succeeds, but the window is already gone by then. SDL's picture of the window, its visual, is then stale. I leave the SDL window alone and return false so the run ends. I don't tear it down, because that would only send more requests that name a dead window.

For context creation I add PlatformHoldWindow and PlatformReleaseWindow, which grab the X server through X11HoldHostWindow so the owner cannot destroy the window while SDL_GL_CreateContext reads it. These only act on the host window, and only when it is watched. Every other window simply passes. If the window is already gone, the hold returns false with nothing to release. I also considered just installing a global error handler earlier. That would keep the process alive, but it would not stop a context from being built on a visual that no longer matches anything, so holding the server is the honest choice.

Callers need to tell an early destruction apart from a failure. PlatformHostWindowDestroyed answers that: it returns g_hostWatched combined with X11HostWindowGone, which another file turns into a clean end. PlatformGiveBackRootWindow repaints the root and removes the restore record. It is for a process that exits without closing its windows, and it does nothing unless a root host window is in use. The root path never sets g_hostWatched, so the root is never grabbed or reported as destroyed.

Tests should cover these cases. A window destroyed right after the watch is set up should give a false return, with PlatformHostWindowDestroyed true. A window destroyed between SDL's open and the context should make PlatformHoldWindow false, with no grab left held. Holding and releasing a non-host window should be a no-op. A real SDL failure should still be reported as a failure.